Once the TLS handshake with the server has finished, a stream that later breaks tells the caller only that the receive failed. The reason is lost. It might be a fatal alert from the server, a request to renegotiate, a record that fails its integrity check, a bare TCP close without close_notify, or a dropped connection. Users and logs need that reason in plain words, in the same wording the other TLS backend uses. A send that timed out must still report nothing extra, because the caller already tells the time out itself.

Today `receive_input` folds every non-positive count from the plain stream into `Moved::lost`. A clean TCP close and a failed connection therefore look the same from above. Nothing records why a receive returned -1 after the handshake. The fake plain stream in this test file cannot even produce a failure: its `receive_some` returns either `{0, false}` when `closed` is set or `{0, true}` for "nothing yet". To pin the new behaviour, the fake needs a way to report loss. I'm adding a `lost` flag that makes it return -1 once `outgoing` is drained. On the library side, `receive_input` then has to tell `count == 0` (closed) apart from `count < 0` (lost).

The wording is a set of fixed phrases rather than OpenSSL's own error strings. The Schannel backend is getting matching text, for example a shared record-failed constant and an alert helper, so one log reads the same on both platforms. Because of that, the test compares exact strings: "the server sent a fatal alert (bad record mac)", "the server asked to renegotiate", "a record failed its check", "the connection closed without close_notify" and "the connection was lost". Before the fault, the same accessor should read empty, so a fresh connection carries no stale reason.

Producing each fault in memory takes some care. For the alert, I feed the server an application-data record header of five bytes followed by 32 bytes of junk. The server cannot decrypt it, so it sends a bad_record_mac alert that the client then reads. For the altered record, the server writes "250 ok\r\n", and I flip a bit in the last byte of what sits in its outgoing BIO. The client's decryption check fails on its own side, which is a different path from receiving an alert. Renegotiation only exists up to TLS 1.2, since TLS 1.3 has no HelloRequest. `connected` therefore takes a `max_version` that caps the server through `SSL_CTX_set_max_proto_version`, with 0 keeping the newest as before. The other rows pass 0, so existing tests are unaffected.

The bare-close row uses the existing `closed` flag. It should now report a missing close_notify instead of falling into the same bucket as loss. The `lost` row checks the new -1 path. In every row, the receive loop must end in -1 with no text delivered. A record that failed its check must not leak partial plaintext to the caller.

The time-out case matters as an edge. After a send times out, the stream already refuses to continue and returns -1. I'm adding an expectation that the failure text stays empty there, because the dialogue layer reports the time out in its own words and a second reason would duplicate or contradict it. The existing check that nothing, not even a close_notify, is sent after the time out stays as it is.

The file's header comment should also mention that it now covers why the stream broke, in words. Beyond the test, the OpenSSL stream needs to record the reason at each place a receive fails after the handshake. That means checking the SSL error and alert state, catching a renegotiation request, and handling the distinction between close and loss. Those code paths still need a careful look so that each row maps to exactly one phrase.